Our server's answers currently tell the browser nothing about framing, referrers or content-type guessing, so another site can put a questionnaire in a hidden frame, and our page addresses travel to other sites. Every answer should forbid framing, keep referrers same-origin, and turn off type sniffing. Over HTTPS, browsers should stick to HTTPS for a year. A header that a handler sets itself must still win.

Right now `HttpServer::Impl::Queue` passes the `HttpResponse` directly to `MakeMhdResponse`, so only the handler's own headers go out. I want these headers on pages, files and refusals alike. The simplest way is to add them at that one point, not in each handler or response factory such as `HttpResponse::Html` or `Redirect`. Refusals, like the one for a malformed request, probably pass through `Queue` as well, but I still need to confirm that. I'll add the headers to the response just before it is converted, and only when `response.Header(name)` is empty, so a handler's own value (for example `X-Frame-Options: SAMEORIGIN`) stays as it is. I'm sending `X-Frame-Options: DENY` together with `Content-Security-Policy: frame-ancestors 'none'` to cover both older and newer browsers.

`Strict-Transport-Security` only makes sense over HTTPS, so it depends on the `https` flag in `Impl`. On plain HTTP I leave it out. For tests, I want a plain page, a redirect and a refused request each to carry the four headers and no HSTS over HTTP, a handler's own `X-Frame-Options` to be kept, and a test run over HTTPS to show `max-age=31536000`.